On Windows, if something else has already created a named pipe with the instance's name, the first launch fails to set up its single-instance guard. It also lets go of the mutex, so the next launch becomes a second instance running a second engine on the same data folder. Instead, the first launch should keep the lock and run alone, and say why later launches cannot reach it. Later launches should find it running, end, and report that their hand-over failed.

Today `InstanceGuard::acquire` on Windows creates the mutex and then the pipe's first instance. If `new_instance` fails, or the stop event or semaphore cannot be made, it returns an error. The state holding the mutex handle is then dropped, so the mutex goes with it. The next launch then creates the mutex fresh and believes it is first. That is wrong when the pipe name was simply taken by another process. Being the only instance matters more than being reachable. So once the mutex is ours I keep it and return a guard in every case. I record the reason in a `not_listening` string. The POSIX host code already checks `not_listening()` and reports it, so Windows should match.

This has knock-on effects. `listen` must refuse when that reason is set, and return it. `release` must not call `SetEvent` on a stop handle that was never made. If the events fail after the pipe was made, I drop `first_pipe` so nothing half-built lingers. The messages printed to standard error move into shared helpers so both systems say the same thing. The Windows second launch should also stop discarding the hand-over result. The test squats the pipe name with `CreateNamedPipeW` before acquiring. It should check four things: the guard is non-null with a "make the instance pipe" reason, `listen` fails, a second acquire gets a null guard, and after release and closing the squatter a fresh guard serves normally.